Creating tables for a data directory, a year or the working schema gives the caller no way to know whether it worked. Every creator returns nothing, so a caller has to look in the SQL runner's log for failures, and it cannot tell which step failed. The books copy, for example, decides it is done by checking whether the log is empty. Each creation step should report whether all of its statements succeeded, with the log still recording which statement failed. Callers such as the books copy and the session can then tell the user when the tables, or the options files written alongside them, could not be made.

The table creator sends every statement through SqlRunner. When a table already exists, the failing statement is logged and the table and its rows are left alone. CreateData, CreateTemp, CreatAllNewTables and the per-table helpers all return void. Callers have nothing to branch on except the runner's log. In the books copy, success means the log is empty after CreateData and one CreatAllNewTables per year. The optional writeMissingOptionsFiles hook is a std::function<void()>, so a failure to write the options files is lost entirely.

I want each public creator, and the private createShared and recreateWorking, to return bool. The value is true when none of that step's statements failed. The header comment should then say that each step returns false when one of its statements failed, that the log says which one, and that the caller decides what the user is told. I am keeping the log as it is, because it holds the text of the failing statement. The bool only adds a signal the caller can use directly. I considered having callers compare the log length before and after each call. That would work, but it couples every caller to the runner's internals and breaks when something else writes to the log. A return value keeps the contract in the creator.

One edge case needs thought. With ifMissing, createWithLayout keeps an existing table or index without an error, and that should still count as success. The comment for the shared tables says "each only when missing". The implementation probably tests for the table first, so in that case a present table is not a failure. DelTable and the drop-first working tables (CreateEmpTmp, CreateCashOne, CorrDelInvNo) need the same care. Dropping a table that does not exist must not turn into a false return if the code guards with an existence test. I still need to check how each body handles that. CreatAllNewTables should keep going through all eighteen tables after a failure and return the combined result, not stop early. Otherwise one bad table would hide the others from the log.

writeMissingOptionsFiles becomes std::function<bool()>. CreateData should combine its result with the table results. In the session the lambda simply returns the free function's result, which probably has to return bool as well, and Session::CreateData forwards the creator's value. The books copy gathers the result of CreateData and of every year in one flag. It evaluates each call before the && so that no year is skipped. It fails when the flag is false or the log is non-empty, and still quotes the log's first entry. I need to confirm the log can never be empty when the flag is false. A failed options-file write might leave no SQL log entry, and then first() would be called on an empty list. That path needs a look before I rely on it.

Other callers that currently ignore the result, such as the working-table lambda that calls createWorkingIfMissing, can keep ignoring it. Changing them is a separate decision.

Tests should pin down three cases. A fresh data directory and year reports true. Creating over existing shared tables with the missing-only creators still reports true and leaves the rows in place. A forced failure makes the step return false while the log names the statement. One way to force it is to make a year folder's database file unwritable, or to give a layout name the catalogue lacks. The books copy should then stop with the "creating the tables" notice.